On the details page, the finding (priority, reference, ambient temperature, and what is computed from the loads and the building temperatures) is stale. It does not show changes while the user types, and it does not follow document changes. The user's choices should go into the document at once, and the finding should stay current as readings and temperatures are edited.

Today connectChanges wires only the field edits and the buttons. The priority list is read back only when storeInspection runs, which copies its current index into repairPriority. Nothing refreshes the finding group while the measured, rated, indoor or outdoor fields are typed in. I want the choices to reach the document as they are made: a chosen priority, using the suggested one, picking a reference, and finishing the ambient edit. I also want the group recomputed on every keystroke in those four fields. Because storeInspection would otherwise overwrite a priority the document already holds, I'm dropping that assignment there. A list that only shows the suggestion should leave the stored priority alone. I'm also splitting the record-building part out so the finding can be computed from the record as typed.

The text-change handler must skip while m_d->updating is set. Otherwise filling the page from a record would recompute the group repeatedly with half-filled fields. The group also has to follow the document's findings settings, and its findings announcements for the inspection shown only. It has to be cleared with the other field controls. A test should check three things. Typing a load updates the group. Loading an inspection does not fire spurious recomputes. Storing keeps the document's chosen priority.